Every window that offers a pick list of suppliers or articles repeats the same block of setup. It creates a search list and attaches the database. Then it sets the title, query and width, loads the rows, sizes each column and shows the list. The price lookup window and the price grid each do this twice. The repetition is noisy and easy to get out of step. I want opening a pick list to be a single short call per list, with the same titles, queries, widths and column sizes as today.

In ConsultaPrecos::abreLista, when the index is below 2 and a database connection exists, the code builds a ListaPesquisa by hand. For index 0 it is the suppliers list with width 5800 and columns 1300 and 4000. Otherwise it is the articles list with width 7000 and columns 1500 and 5000. Each branch sets Titulo, calls setSql, sets Largura, runs Carrega and then setLarguraColuna per column. After the branch, Mostra returns the chosen code. GrelhaPrecos::escolheDaLista repeats the same pattern, and its articles list has three columns.

I'm adding a static ListaPesquisa::escolhe that takes the connection, title, SQL, width and a list of column widths, and returns the picked code. This fits better than a shared helper local to one window, because the pattern is generic to ListaPesquisa and most windows use a list this way. It runs the same steps in the same order as before: connect, title, SQL, width, load, then column widths. That matters because column widths are applied after Carrega. Taking column widths as a list also handles the three-column grid case without special code. An optional trailing QVariantList passes through to setSql for bound values. Today's callers pass none, so they get the default empty list.

The SQL strings, titles and widths must carry over unchanged. abreLista keeps its focus call before the list and its empty-code handling after it. Other windows that build lists the same way probably should move over later, but that still needs a look. A test should check that each list opens with the same title, query and column widths as before, and that cancelling still yields an empty code.